The comments on the root-peak target and the peak-share setting are misleading. They read as if every zone peaks at the target, and they say the growling bass has the higher crest. Nobody can trust them when retuning levels, so they should state what the numbers actually mean.

Right now kRootPeak is described as where a loud note at velocity 127 peaks at its zone's root. kPeakShare is only "how far each zone moves from equal loudness towards that peak (0 to 1)". The comment in makeRecordingSet claims the bass crest is higher than the near-sine treble. The loudness is measured as heard loudness, though, and the treble strike dies fast. So the treble's peak over its heard loudness is far higher than the sustained bass's, which is the reverse of what the comment says. Because zones only move part of the way towards the target, kRootPeak holds on the keyboard's average, not per zone.

I'm only rewriting comments. kRootPeak stays -15.3 and kPeakShare stays 0.6. The header now says the target is an average and that kPeakShare runs from 0 (equal loudness) to 1 (exactly that peak). It also says the treble lands a little above the target and the bass a little below. The matching comment in makeRecordingSet gets the same correction. If I add a test, it should check the direction: the average root peak is near kRootPeak, treble zones peak above it and bass zones below.